The document reader hook, the function that supplies the text behind a URL for loading and for imports, is currently a private static inside the documents unit. Other parts of the system, including the common layer and its start-up sequence, cannot own or replace it alongside the other hooks. Documents also still sit outside the script object hierarchy, and a nil owner silently means "unowned," which is easy to pass by mistake. Documents should become script objects with an explicit unowned marker, and the reader hook should be managed with the other common hooks. The document node tests need to follow these changes.

Today these tests build documents with `TNyDocument(nullptr)`, and `XClone(nullptr)` produces an unowned copy. The import test saves `DocLoadFromURL()`, assigns a stub lambda through the returned reference, and assigns the saved value back at the end. That accessor returns a function-local static defined in the documents unit. `nyLoadDocument` raises "Method DocLoadFromURL not implemented/linked" when the static is empty. Once `TNyDocument` moves onto `TNyObject`, a nil owner is refused, and the reader hook leaves the documents header. After that, the current test code either stops compiling or throws at construction.

For ownership I could keep accepting nil and only document it, but the header comment now says nil is refused. The explicit `NyUnownedOwner` marker is what the shared test helper `Doc` and `ImportIntoCurrent` are switching to, so this file should use it too: in `XClone`, and for the plain document `e` that is cloned into. For the hook, the natural option is a reference-returning accessor in the common layer. Instead, the hook sits as a member of the shared hooks record, and `ReadHook`/`SetHook` go through `&NyHooks::DocLoadFromURL`. I will copy the current value out, install a stub wrapped explicitly as a `TNyDocLoadFromURL`, and set the saved value back afterwards. The stub captures `reads` and `files` by reference, so it must be replaced before the test returns. This file then needs the hooks header included directly, instead of relying on the documents header to bring it in.

The assertions themselves do not change. The clone still drops `DocPath` and keeps the body and attributes. Whole-document `Clone` still notifies a connected listener. Each imported file is read once through the hook. A self-importing file still makes `XProcessImports` throw and leaves `StackLevel()` at 0. These tests should pin down that the moved hook is the one the import path actually consults, and that restoring the saved hook leaves the process in its earlier state for the tests that run later.